The player file is read in more than one way, and the readings disagree. The caller search ignores a record cut short at the end of the file and writes a new caller over it. The score card instead lists such a truncated record as a player with whatever name and score survived. Every part of the program should treat the player file the same: a record cut short is not a player, however much of it is there, and record numbering, the 16-bit limit and multi-node sharing should behave identically wherever the file is opened.

Right now this file carries its own private copy of the player file format. `RecordCount` divides the file size by `PlayerRecord::kSize`, which drops any trailing partial record, and caps the count at `INT16_MAX`. `ReadRecord` and `WriteRecord` seek to `(number - 1) * kRecordSize`. `Search` walks a range of record numbers comparing `UpperCase(TrimRight(rec.name))` with a key built by the local `SearchKey`. `SharedMode` and `AppendMode` choose DenyNone or DenyWrite when `s.multiNode` is set. The widths 30 and 31 for the name and the day marks are written out as bare literals. The score card test shows that the card has not been reading the file this way, because it lists a cut-short record as player 4. That mismatch comes from each reader having its own notion of how many records the file holds.

I'd rather fix this by moving everything into the shared player store than by patching the score card's arithmetic to match this file's. The fixed arithmetic would still drift the next time either copy changed. So `FindOrCreatePlayer` and `SavePlayer` should go through a `PlayerFile` opened with a Save or Append access. That lets the store own the share modes, the 16-bit count limit, the overflow check on append, and the rule about trailing partial records. The search key and the field widths should come from the store's layout as well, so `NewRecord` pads to the same width the search compares on. I'll keep a small `OpenPlayers` helper here so the path and the multi-node flag are passed in one place.

The found-record handling appears twice, once in the shared search and once in the locked append pass. I'll fold it into a single lambda that sets `playerRecordNumber` and `player` and writes the record back only when `StartKnownCallersDay` reports a change. The second pass used to search from `std::min(searched, n) + 1` to `n`. Its replacement is `readAll(searched + 1)`, so I still need to check that the store returns an empty set, not an error, when the start lies past the current count. The file may have been started afresh and shrunk since the first pass.

The overflow behaviour also needs care. This file threw `RunTimeError(kErrOverflow, "Overflow")` once `n >= INT16_MAX` and never reused another caller's number. I have to confirm that `append` raises the same error at the same bound. I also have to confirm it still writes over a partial trailing record, not after it, so that a write cut short never leaves a hole. `SavePlayer` keeps its rule of clamping the record number to `count() + 1` when the file has shrunk, and `find` returning 0 for "not there" must line up with that numbering starting at 1.

Beyond this file, the score card probably needs to switch to the same store so it reads the same count. Any other reader of the .DAT file should get a look for its own record arithmetic. The `<optional>`, `<vector>` and text headers are then only needed if something else here still uses them. `<climits>` and `<algorithm>` stay for `TodayIndex` and the lock code.

The tests should pin several things. A record cut short after more than half its length must not appear on the score card and its name must never be sent, which the updated card test covers. On the login side, a truncated tail must neither match the caller nor be counted, and a new caller must take its number. A record added by another node between the two passes must be found in the locked pass. A full file must still raise the overflow error, not reuse a number.